The simulated PCH machines do not power on where the real boards do. The integrated graphics clock comes up at 733 MHz (option 18, ratio code 22), but the BIOS default is 700 MHz (option 17, ratio code 21). Other power-on figures are off the same way. A core-2 board's memory rail starts at the DDR2 1.8 V instead of its DDR3 default 1.473 V, and QB5114's first item starts one option low. The simulated boards should start at their BIOS defaults, so that checks of monitor readings against settings hold from power-on.

Today the graphics clock tests assume the machine powers on with the iGPU clock at "733 MHz", option 18, and that the worker thread always reads 733. The main test sets option 17 and checks the write. The ratio byte becomes 0x80 | 21 with bit 7 kept, and the divider byte becomes 0x05 with the low nibble kept. In the gated cases (no graphics, or the read failing) the tests check that the ratio byte stays at the power-on 0x80 | 22.

The cause is the machine's power-on state, not the graphics item's logic. The simulated register holds ratio code 22 at start, while the BIOS default for this clock is 700 MHz, option 17, code 21. The same kind of mismatch appears elsewhere. In the core-2 item test, item 4 reads 179333 from level 247, the DDR2 1.8 V, where the boards carry DDR3 modules with a default of 1.473 V. QB5114's item 1 starts at option 199. I want every board to start from what its BIOS programs, because the new cross-check compares the monitor against rail settings. That check only makes sense if the starting state is the real one.

I am fixing the machine's starting values and not bending the tests around the old numbers. The tests now state the real default: "700 MHz", option 17, and 700 in the reader thread. The option-to-code mapping the tests pin is unchanged: option 0 still writes divider 0x35 and ratio 32, and the kept-bits behaviour is the same.

The awkward part is that the main test used option 17 as its "change it" value. With 17 now the power-on option, setting 17 again would write the code that is already there. The test could no longer tell a real write from a skipped one. So the write target moves to option 18. Afterwards the ratio byte must read 0x80 | 22 with bit 7 kept, the divider byte 0x05, and the current text and index "733 MHz" and 18. No CMOS write happens, since there is no BIOS setting for the clock.

The gated cases need the same shift. When the label gate does not hold and the byte was zeroed, setting 18 must still cause one memory read and no write, and the byte must stay 0. Without graphics, the text reads "700 MHz" and setting 18 writes nothing, so the byte stays at the power-on 0x80 | 21. When reads in 0xFED15110–0xFED1511F fail, setting 18 writes nothing, the byte stays 0x80 | 21, the value reads 0, and the info string clears. Here the changed target matters: setting the power-on option would not prove the guard works, but setting a different one does.

The same correction reaches other tests. The core-2 item 4 expectation becomes 147333 at level 199, option 196, and it must stay 147333 after the off-list level 2. The QB5114 start-up step becomes 200 at level 201, matching QB5136's 200. The board table probably gains per-board core-rail data for the monitor agreement test, and I still need to check how that data is used. Together the tests should pin the BIOS defaults as the power-on state and check that a write to a different option lands with the untouched bits preserved.